The source pane loses work. If I edit a file in the pane, close the pane and double-click the entry again, the file is read from disk and my unsaved text is gone. Assemble also builds the file on disk, not the text I see in the pane, and a character Shift-JIS (CP932) cannot hold is quietly written as "?". When I open another project, the old project's listing, errors, status and pane file can stay on screen. Edits should survive closing the pane, Assemble should build what I see (saving it first and reporting failures), and switching projects should clear the old one after asking about unsaved edits.

Right now `edit_entry` treats the pane's file as already open only when `source_pane_->entry() == entry && source_dock_->isVisible()`. Once the dock is closed, the second condition fails. A double-click then goes through `open_entry` again, which rereads the file from disk and replaces the unsaved text. After that it sets the dock title to `display(entry)` with no "*", so even the mark is lost. The pane's file and the pane's visibility are two separate things, and the code treats them as one. The code should say it plainly: a file the pane holds stays held whether the dock is open or closed.

So I check whether the pane holds a document instead of whether the dock is visible. The title also gets a single place to be built, and it carries the mark whenever the text is modified. The `modificationChanged` handler uses it, and so does the path that opens a file. Dropping the visibility check alone would not be enough, because the title would still be set without the mark. The window's close check should ask the pane whether it is modified rather than reading the document flag, so that closing the window still asks after the dock is hidden. The first test edits the file, double-clicks while the pane is shown, closes the dock, and double-clicks again. It checks that the "*" survives each step, that the first line still starts with "; edited", and that the file on disk is unchanged. It then checks that `window_->close()` returns false when no reply is prepared, and that the question is the file name followed by `kSaveSourceText`.

For Assemble, building the disk copy while the pane shows something else is confusing. I would rather save the pane's modified text first and put its name in the status bar than assemble from a separate buffer, because then the file on disk matches what was built. The catch is encoding. `saved_bytes` returns only a string today, and characters CP932 cannot hold come out as "?". It needs to report the first such character and its line. "?" itself, the yen sign and kept lines of raw bytes must not count. `SourcePane::save` can then refuse with a message that names the code point, because the message itself is CP932 and cannot carry the character. When the save fails, nothing is assembled. The test pins down the "a.as saved; " status prefix, zero errors, and the pane no longer modified. After adding " ; café", there should be exactly one message containing "a.as:1: U+00E9 cannot be written", the file unchanged, and the pane still modified.

Other users of `saved_bytes` have to change with the return type. These are the live check in `check_now` and the source-text unit tests, which now read `.bytes`.

Opening another project should probably clear the listing, the error list and the status bar. It should also close the pane's file, asking first if it has edits. If the person cancels, nothing changes: the old entries stay listed and the pane stays visible. The pane needs a way to drop its document completely: stop the check timer, clear the entry, the original text, the diagnostics and the symbols, and reset the modified flag.

The third test covers both paths. It opens a project with one error, edits in the pane, and tries to open the other project without a prepared reply. The entries should stay the same and the pane should stay visible. Then it answers "no" and opens the project again. Now the entries change, the error count is zero, `listing_view` is empty, the status is empty, the pane is hidden and holds no document, and the old file's bytes on disk are untouched. I need two new includes, QDockWidget and QPlainTextEdit, to find the dock and the listing by object name.